The platform exception filter keeps a capitalized name, PlatExceptionFilter, while the surrounding code uses lower camel case for functions. This is inconsistent and confusing. The filter should follow the project's function naming convention, and every caller, including these exception-guard hooks, should keep working.

Two places in this file call PlatExceptionFilter. One is appGuardFilter, an extern "C" filter that hands the EXCEPTION_POINTERS on and then returns EXCEPTION_CONTINUE_SEARCH. The other is reportDuringSearch, which builds an EXCEPTION_POINTERS from the record and context, but only when the record's ExceptionFlags have neither EXCEPTION_UNWINDING nor EXCEPTION_EXIT_UNWIND set. It then returns ExceptionContinueSearch. Neither caller needs any change in behavior. The only thing wrong is the capitalized name, which does not match names like appGuardFilter right beside it.

I am renaming the function to platExceptionFilter and updating the call sites. I am not adding an alias under the old name, because an alias would keep the inconsistency alive. The declaration and definition live elsewhere and have to be renamed too, and I still need to search the project for any other callers. The build itself is the real check here: a missed reference fails to link. Beyond that, existing crash-reporting behavior should stay exactly the same.